Three things are missing from the UI platform layer. A window keeps no record of the title it was created with. Nothing marks a window as a modal dialog. Callers cannot ask which window the current modal loop is for. Dragging a window also reacts to a press whose release has already arrived, so a quick click can start a move. The desktop needs titles and the modal mark, callers need the modal window, and a click should never start a drag.

Today the core's Window record holds bounds, layer, parent, visibility and shape, but not the description's title. There is also no flag saying the window is a dialog. A backend or test therefore cannot report what the window was created as. I'll store title and modal in the record when AddRecord copies the description. The interface gains a modal field, and its comment says the window manager keeps such a window in front of its parent. For the active modal window, the loop frames already know modalFor and done. GetModalWindow can walk them from innermost outward and return the first one with a modalFor that is not done, or 0. That avoids keeping a separate variable.

For dragging, the press has often already ended by the time DragWindow runs, because the release is sitting in the queue. A const helper, ReleaseQueued, scans m_queue for a left-button mouse-up on that window. Backends then decide for themselves. The headless one skips counting the drag, and the GTK one will probably defer the move until the next motion. Tests should check three things: a click whose release is queued records no drag, GetModalWindow follows nested loops and clears after quit, and the title and modal mark read back as created.